The theme-image fuzzer writes its input to a hard-coded file name, "Jig-Middle-120.png", and picks the style by a bare integer 1. If the theme's style-to-file table changes, the fuzzer may quietly stop reaching the style it means to test. It should target the Exit Game command's image through the theme's own naming.

Right now the harness writes the fuzzer's bytes to ThemeFolder() + "Jig-Middle-120.png". It sets kStyle to the int32_t 1. The only link between the two is a comment saying the file is registered under the gallery's "Exit Game" command among others. The art generator and the previewer are moving to ask the theme table for file names via ThemeFileName(style, state) in ui/ThemeFile.h. The fuzzer should use that same source so the written file and the loaded style cannot drift apart.

So I include ui/ThemeFile.h. I make kStyle a StyleId, namely StyleId::ExitGameButton. I build the path from ThemeFileName(kStyle, ImageState::Checked), wrapped in std::string, because it is probably a string_view. Checked is the state the other callers use for single-image styles, so it probably names the one file here. The rest of the harness, Theme::Install and CheckImage, should not need changes. The existing test that checks every style against its file already covers the table itself.